Script commands build their trace text on every call, even when tracing is turned off. Every call pays for string concatenation, number formatting and picture-failure markers that nobody reads. Tracing should cost nothing when it is off, and the traced output should stay exactly the same when it is on.

In cmdRegisterInput and cmdLoadFramePicture the trace appends run whenever their failure path is taken. One appends the out-of-range text for a register the table lacks. The other appends the unreadable-picture marker when loadGamePicture fails. The right-hand side of each is a fresh std::string built before the += happens, so the allocation and concatenation are paid even if Trace throws the text away. Trace exposes an on() query, so I can guard each append with it. That keeps the call sites simple, and I avoid changing Trace's interface to something lazy, such as a callback, which would touch every command. The control flow has to stay as it is: the early Flow::Done returns still happen whether tracing is on or off.

The same pattern repeats across the other command files, in the picture, map, link and zone commands, so I apply the same guard there too. A few plain constant appends, such as kNoPiece and kNotSaved in cmdAddMap, can probably stay unguarded because they build no temporary. A test should check that the trace text with tracing on is unchanged for both failure paths. It should also check that with tracing off the commands still return early and leave state untouched.